Under Wine, the clock and date windows make a round trip to the server twice a second, once to read the cursor for the hover fade and once to read the layered attributes. The date also runs a fade timer of its own. The fade should follow the clock's tick and avoid these costly queries, so the program stays light under Wine.

Today the fade reads the cursor with GetCursorPos, and ApplyLayeredAlpha asks GetLayeredWindowAttributes for the current values before it sets them. Under Wine both calls go to the server on every tick. I plan to take the cursor from GetMessagePos, the position at the time the message being handled was sent, which is recent enough for fading. I will also remember the alpha each window was given so it is set only when it changes, and drop the date's own fade timer in favour of the clock's tick.

This breaks the tests' helper MoveCursorTo. It waits until GetCursorPos reports the new point, but the code now reads the message position. So the shared test support needs a version that posts a WM_NULL to the current thread and peeks it until GetMessagePos carries the target point, giving up after 2000 ms. I am moving it and CursorKept out of the settings tests into the support code so the in-process clock test can use them too. That test should pin down that a clock tick with the cursor over the date window leaves the date fainter than a tick with the cursor in the screen's corner.